In the energy report of TKaany, the figures label on each row has no fixed minimum width. How wide it is depends only on the text it holds at the moment. In a narrow window, or with a translation longer than the English ("Up / Down", "Yin / Yang", and so on), the label can be squeezed and the numbers get cut off. The report should always leave room for the widest figures a row can show in the current language, whatever the window width and whatever the measurement. Then readings and ratios stay fully legible after translation.

Right now `buildEnergyReport` creates a bare `QLabel` for each row's figures and puts it in the grid next to a `SegmentedBar`. The bar already has a minimum width of 152 so it can draw its 150 parts. The figures label has nothing like that. `fillEnergyReport` sets its text later, per measurement, and the grid can shrink it below what that text needs. The ratio rows are built by a local lambda, `ratioRow`, inside `fillEnergyReport`. It strings together a translated first side, a fixed(6,1) value, a translated " / Other" side, another fixed(6,1) value, " =" and a fixed(5,2) ratio. Because that lambda is local, the build step has no way to find out how wide a row's text could get.

The fix is to give each figures label a minimum width measured from the widest text it might hold, using the label's own font metrics. The measurement has to use the same formatting the fill step uses, so I want one shared place that produces the ratio text. I will move the side names into a file-scope table of four pairs marked with `QT_TRANSLATE_NOOP("tork::TKaany", ...)`. Next to it goes a function, `ratioFigures(side, first, second)`, that translates both parts through `TKaany::tr` and formats the numbers exactly the way the lambda did. The fill step then calls `ratioFigures(0..3, ...)` in place of the lambda. The build step calls the same function with sample values, so both steps see the same text.

The context must stay "tork::TKaany" so the strings keep their existing translations. The old `tr("Up")` calls inside the member function were already in that context, and `QT_TRANSLATE_NOOP` with an explicit context keeps lupdate pulling the same source strings. Another approach would be to compute a width from a hard-coded character count or to set a fixed pixel width. Neither follows a longer translation or a different font, and following both is the whole point.

For the sample values I use 888.8 and 88.8. Eight is usually the widest digit. fixed(888.8, 6, 1) gives the widest value below 1000 in the six-character field, one padding space and five characters, and their ratio of about 10.01 fills the five-character ratio field with two decimals. The body energy row, row 0, gets fixed(888.8, 5, 1). The table is indexed by row - 1 because rows 1 to 4 are the ratio rows. This means a value wider than the field, such as a ratio of 100 or more, could still be wider than the reserved space. That is an edge case I accept; these are ratios of means. Division by zero in a real measurement is unchanged: first / second behaves as it did before.

Nothing else in the file needs changing beyond removing the lambda. The row captions are still translated with `tr(captions[row])`. The range strings and the bar scaling stay as they are. Since the sides are now used from a free function, `std::array` and `std::pair` must be available there; I should check that the includes cover them.

A test should check two things. First, that `ratioFigures` gives exactly the old text for known inputs, for example "Yin  51.1 / Yang  50.0 = 1.02". Second, that after building the report each figures label's minimum width is at least the font-metric advance of its current text after `fillEnergyReport`, so resizing the window narrower never truncates the figures. Running it under a loaded translation with longer side names would also confirm that the minimum width grows with the language.